Input is read through a scatter of global poll functions such as IsKeyDown, TakeKeyHits, TakeMouseHits, MousePosX, TakeTerminateRequest and IsAppSuspended. Each caller takes or peeks at its own piece, so a press can be consumed by one reader and missed by another. Alt is read only when someone asks, so a quick Alt+Enter released before the frame ends looks like a plain Enter. A focus loss that comes back within the same frame is hard to tell apart from one that lasts. We want the frame loop to receive, once per frame, everything the player did since the previous frame, so that each press lands in exactly one frame.

The polled state today is a set of int32_t arrays and values: keyDown, keyHits, a charQueue with put and get indices, mouseDown, mouseHits, mouse position, motion, wheel, suspended and terminateRequested. Each accessor reads or drains its own slot. TakeKeyHits and TakeMouseHits zero a counter when read, IsKeyDown only peeks, and NextTypedChar pops from a queue that holds at most 256 characters. Nothing ties these reads to a frame. The Alt state is whatever CurrentModifierBits says at the moment the game asks, long after the Enter was pressed and released. That is why a fast Alt+Enter can't be told apart from Enter.

The fix is to let CountEvent build one pending FrameInput and have TakeFrameInput hand it out whole. After the handoff, presses, clicks, wheel and motion reset, and held keys, held buttons and the pointer position carry over. This replaces the idea of giving the existing accessors per-frame semantics one by one; with a single value there is one reader and no ordering between takers. Each KeyDown is sorted into presses or altPresses by the event's own mods, so the chord is decided at the press. Press counters become uint8_t and saturate at 255. Keys outside 1..255 and buttons outside 1..3 are ignored rather than indexing out of range, which the old code didn't guard. Typed characters no longer need a polled queue, because text consumers can read KeyChar events, so NextTypedChar and its 256 cap go.

There are edge cases to get right. Auto-repeat KeyDowns on a held key must not add presses. A button already down isn't clicked again. Focus loss or gain clears presses, alt presses, clicks, held state, wheel and motion. The pending frame should report focusLost only when the window is suspended at the take and wasn't at the previous take, so lost-and-regained within one frame isn't a loss. That is what suspendedBefore is for. The close request keeps its old counting: a window close is one request, and the SDL_QUIT that follows the last close adds none. Enabling polled input starts key state afresh but keeps a close request that was already queued. pointerMoved is set only when the position actually changes. touched() should be true for any press, and also for any key still held.

Elsewhere, the raw virtual-key numbers (13, 27, 160–165 and so on) become named Keys constants, and the scancode table uses them. Callers of every removed accessor, including ResetKeyboardState, ResetMouseState and the WaitFor* helpers, probably need moving onto the frame loop. Those still need a look. WaitAndPumpMessages gains an optional timeout so a loop can idle without blocking forever.

In this test file I replace each old accessor check with a check on the taken FrameInput. I also add cases the old API couldn't express. A held A is pressed only in the first frame and is no longer held after release. Two presses of 1 arrive in one frame, the next frame has none while the key stays held and touched, and the frame after the release isn't touched. Alt+Enter released within the frame is an alt press and not a plain Enter, while a later Space is plain. focusLost is seen once, and not for a loss and regain inside one frame. Mouse clicks, position and pointerMoved behave as described, with the pointer and held buttons persisting into the next frame.

The modifier test switches to Keys names. The typed-text test now collects KeyChar events from the recorded stream, including Enter, instead of popping a queue. Wheel and pointer X are read from the frame, and the other-source test expects Q pressed only from the enabled source.